The window freezes whenever the program talks to the analyser. Opening the device, starting, stopping and clearing, the timer's poll, and view actions like zoom, peak snap or a click on the plot all wait on the serial exchange on the window's own thread, so a slow or silent analyser locks up the whole program. The talking should happen in the background while the window stays responsive. Commands must still reach the analyser one at a time, in the order given, after any read already under way. Stop must halt polling on the host at once. Closing must not hang on commands that are still waiting.

Today every handler is wired straight to the window's thread. wireHandlers and wireViewHandlers bind each button to a lambda that calls, for example, McaStartClick(s, f) or ExpandClick(s, f) right away. McaStartClick goes through StartMca, and StartMca calls CommandExchange, which runs Transact on the port while the event loop sits blocked. Timer1Timer, the poll, runs on the same thread. So do the mouse press, through w.run, and the scroll bar. Any exchange that is slow or times out stalls painting and input.

I want a link thread that does the exchanges, plus a session in front of it that keeps a queue and returns results to the window through w->run. Handlers then come in three kinds. Start and Clear become requests: the exchange runs off the window's thread on a copy of the port, using the new CommandExchange(port, ...) overload, and the answer is handled back on the window by TakeStartMca or TakeClearMca. Stop is special. link.stop() should probably clear Timer1 and Acquiring on the host immediately, as McaStopPress does, whatever the analyser answers. Everything else that might touch the analyser I leave as a plain (state, form) function and submit whole through onLinkClick, so it runs complete at its turn after the read in flight. I could rewrite each of these handlers into request form, but there are many of them and the whole-handler route leaves them unchanged. Ordering is what matters for them, not offloading. The timer now just calls link.tick().

The scroll bar is awkward because ScrollBar1Scroll takes the position by reference, and that is only meaningful while the caller is still waiting. If the queue is idle I run it directly as before. If it is busy I queue it whole with a throwaway position, so in that case the bar's position is not adjusted by the handler. The plot press and the free-area press go through submitWhole inside w.run, so they line up behind pending link work like the buttons do.

Lifetime needs care. The session holds a reference to the thread, and the thread's callbacks post into the window. The thread pointer is declared last so it goes first, and I also reset it explicitly in the destructor. Then only the exchange in flight is waited for, queued commands are dropped, and nothing reaches the window after that. Autostart keeps its operator-like order: the whole McaOpenClick first, then McaStartRequest, both queued in that order. McaStartRequest may call OpenDevice itself, because at a request's turn the link is idle.

Read1, Write1, Import1, the memory buttons other than McaMem, OverLapON and Write2 stay direct. I believe they do not use the port, but that still needs a check. FormCloseQuery also stays direct, and I need to look at whether it sends anything to the analyser. The header needs the session include, the onLinkClick declaration and the two new members. The acquisition and command files need the request and take splits.

Tests should pin down several things. A command submitted while a read is in flight runs only after that read. Stop leaves Timer1 disabled and Acquiring at 0 even when the exchange fails, and shows the no-response text. An acknowledged start enables Timer1 and marks the acquisition unsaved. Destroying the program with commands queued runs none of their window-side parts. Scrolling while idle keeps the position behaviour, while scrolling with work pending is deferred. Autostart opens before it starts.